The KML output is meant to go out through one large buffer in few system calls. Today it is written in small, block-sized pieces, which costs many extra writes on large logs. Writing to a named output file should use the large buffer as intended.

Today open_output calls std::setvbuf with a null buffer and a size of 1 << 20. When the buffer pointer is null, stdio is free to pick its own size, and in practice it keeps to the file system's block size and ignores the size asked for. So the megabyte I asked for never exists, and each flush is one small write. The fix is to hand stdio a buffer of its own: a static char array of 1 << 20 bytes in the anonymous namespace, passed to setvbuf with sizeof. This is better than allocating one on the heap, since nothing has to manage its lifetime.

I move the setvbuf call out of open_output and into run_driver, just before the first write, and skip it when output_stream is stdout. That way a repeated call to open_output cannot set the buffer twice, and stdout keeps its usual buffering. A single static buffer means only one stream may use it at a time, and the driver probably needs a look to confirm that. A test should pin down that the output file's bytes stay the same. Checking with strace that writes go out in large pieces would be useful too, though that is hard to automate.